Startup is slower than it should be because every bundled font file is registered with the font database before the first window appears. Only the default Inter face is needed to draw the first frame. The remaining weights should load after that frame, so the app becomes visible sooner and the default font stays the same.

Right now installFonts walks every .otf and .ttf under :/assets/fonts with a QDirIterator and calls QFontDatabase::addApplicationFont on each one. Only after that does it set Inter at 14 px as the application font. The run function calls it once, before the theme and the window exist, so every font file is parsed before the first frame.

I'll give installFonts a parameter so it can run in two phases. The essential phase registers Inter-Regular.otf and sets the application font. The remaining phase registers everything else and skips the regular file so it isn't added twice. The caller does the essential phase early. It schedules the remaining phase from a single-shot connection to the window's frameSwapped, which keeps the scheduling in the caller.

I'm keeping the full directory scan rather than listing the other files by hand, so fonts added later still get picked up. Text that uses a heavier weight before the second phase probably falls back or synthesizes the weight for that first frame. That seems acceptable, but the QML that uses those weights still needs a look.

A test should check four things:
- The essential phase registers only the regular face and sets the 14 px Inter font.
- The remaining phase adds the other families without registering the regular file again.
- A third option runs both phases in one call.
- The deferred load happens exactly once.